Guest-runner tests that need a network port currently have no reliable way to get a free one on loopback. Hard-coded ports collide when tests run in parallel or when something else is already listening. Tests need a free local port that is held until the guest is ready to bind it.

The helper file has process utilities such as runGuest, env and runProcess, but nothing for networking. I want a small RAII-style holder. It opens a TCP socket, binds it to INADDR_LOOPBACK with port 0 so the kernel picks a free port, reads that port back with getsockname, and keeps the socket open. A bare "find a free port" function would close the socket right away, which widens the window for another process to take the port. Holding the socket open reserves the port until the test calls release() just before starting the guest. release() closes the fd and sets it to -1, so calling it twice is harmless.

The bind and getsockname return values go unchecked. If the socket fails, port_ probably ends up 0, and a test should assert that the port is nonzero. The header needs the class declaration with fd_, port_, a port accessor and probably a destructor that calls release(); I still need to check that. A test should show that two holders get different ports and that the port can be bound after release().